The tests for kept footprints on named triangles are too gentle to catch reuse where it does not belong. The random test colours one figure at a time with a coin flip between erase and draw, so it never follows how an agent is actually painted: erased, moved, drawn again, with other shapes in between. The overrun test only covers a picture that is shorter. A picture one column narrower with the same row length is not covered. I want both patterns covered, and I want a failure to report every call made since the last good comparison.

Right now `ServeOnlyTheirOwnFigure` runs 30000 steps. Each step picks one of three names and perhaps changes that triangle. The change can be a fresh triangle, a nudge of one pixel (one corner in x, or all corners in y), a copy of the next name's triangle, or a new pen width. Then it either erases the triangle in a single colour or draws it in a random paint. The picture is made again about once in a hundred steps, and the two canvases are compared after every step. The failure message describes only the last figure drawn. The real pattern is missing: erase at the old place, move, draw at the new one. So is anything drawn between those steps that could spoil what a footprint assumes about the pixels. Moves are also limited to a single pixel on one axis, so some shifts never come up.

My plan is to pull the painting into small helpers. One paints both canvases and appends a line to a running `calls` string. `draw` picks a paint, `erase` picks black or the other colour, and `move` changes a named figure. Moves become more likely: three of the eight cases shift by up to two pixels on both axes, either one corner or all three. A copied triangle can now come from any name, including itself. Each step then does one of four things. It can run a full agent step, which gets three chances in six. It can move and draw, erase on its own, or draw a line, a disc or an unnamed triangle in other colours. Those last shapes pass no name, so they must never touch a kept footprint. The picture is remade more often, about once in thirty steps, and that is logged too.

I will compare the canvases only about a quarter of the time, not after every call. Differences can then build up over several calls, which is closer to how a stale footprint would show in real use. It also keeps the run cheap. Because a failure may come from any call since the last comparison, the message prints the whole `calls` log. The log is cleared after each passing comparison.

The overrun test builds a 40-wide buffer with stride equal to width. It keeps a footprint on the 28-row view, erases on a 20-row view, and checks that rows below 20 stay zero. I want a buffer with stride 41 instead. A second case uses a target of width 40 with the full row length and a triangle reaching to x = 39, so the one spare column must stay untouched. A footprint that checks the stride or the height but not the width would pass the old test and fail this one. Each case also checks that one pixel inside the smaller picture really got erased. The test still skips when `MaskedRunsSupported` is false, and it falls back to `reference_raster::Polygon` when the fast path declines.

Whether the fast rasterizer really compares width as well as height before reusing a footprint still needs a look. If it does not, this test will fail and that code has to change too. The file probably needs `<string>` and `<algorithm>` for `std::string` and `std::for_each`, if they are not already included.

The random test should pin down that fast and reference images match under agent-style sequences, with lines, discs and unnamed polygons in between. The smaller-picture test should pin down that nothing outside the smaller target's height or width is written, for pen widths 1 to 4.